When no audio device can be acquired, sound silently turns off: every sound command does nothing and the user gets no hint why. The user should be told once per run that sound is off for lack of an audio device, without a dialog or anything that blocks.

Right now Constructor releases any previous device, resets SoundState, and sets state.initialised from dsound::AcquireDevice(). If that fails it simply returns. Every later sound command then does nothing, and from the outside this looks like a bug. A message box is the wrong tool here. It blocks, and a missing device is something the user should know about but need not act on. So I'm giving the win layer a Notice call that writes one "Vanta: " line to standard error and keeps the text for tests.

Constructor can run more than once, since it handles an already-initialised state. To keep the report to once per run, I'll put it in a small helper in the anonymous namespace with a static flag, not call Notice inline. The helper still needs the include for the win header. A test should force AcquireDevice to fail, run Constructor twice, and check that LastNotice holds "sound is off: no audio device" and that the notice fires only once. That check probably needs a way to count calls, because the stored text looks the same after one call or two.